When the program cannot write its settings file (for example a read-only program folder), closing it silently loses all options from the session. The user should be told once, at closing, that the settings were not saved and where the program tried to save them. When a termination signal or the end of a desktop session closes the window, nobody is there to answer a dialog, so nothing may wait for the user. Start-up should also be able to decide where the settings file and the default folder live, not just assume the program folder.

Today the window's constructor takes the program folder and builds the settings from it. main also passes that folder to the single-instance lock. When the folder cannot be written, the closing sequence in Form_QueryUnload writes the options and nothing checks whether they were stored. I want main to settle the location once with a locateSettings call that returns the app folder, the settings folder, whether it can save, and the folders it tried. Both the lock and the window then follow that result. I will keep the old constructor, delegating through portableSettingsLocation, so existing callers and tests that pass a folder still work.

After Form_QueryUnload in closeEvent, I check the outcome by reading back the Temae key and comparing it with what was just written, combined with canSave. Checking that one key is probably enough to show whether the write reached the file. If it fails, I list the tried folders, falling back to the settings folder, and show a message box. Signal and session closes go through a new closeForSessionEnd path, which logs a warning instead of showing a box. Tests should cover an unwritable folder giving a single message, the session-end path giving no dialog, and settingsSavedAtClose reporting the result.